Capture naming and JPEG quality still depend on process-wide globals: a global quality override hook and a global today's-date seam. Tests need these globals to control the values, which makes state leak between tests. The values should come from the main window a command runs against, so each window carries its own settings and tests stay isolated.

Right now the header declares an extern jpegQualitySource function that JpegQuality checks first. LocalDate, Today() and SetTodaySource also live here, with Today backed by a static TodaySeam function in the implementation file. Both are module-level state that tests set and have to remember to reset. Since the commands already take a MainWindow&, I'll move the date hook onto MainWindow as a std::function<LocalDate()> todaySource. Today(main) uses it when it is set and otherwise reads the clock. The override goes only through the window, so SetTodaySource goes away.

The jpegQualitySource override goes away too. JpegQuality(main) asks main.parts.windows.preferences for its JpegQuality() when the preferences are open, and otherwise falls back to the registry value "JpegQuality", then to 80. LocalDate has to move into the main window's header for the member to compile, and this header only forward-declares it. Callers of Today() and any test that uses SetTodaySource or jpegQualitySource need updating. Tests should check that a capture is named by the window's todaySource, and that an empty todaySource falls back to the clock.